Each parameterized test suite spells out the same lambda to turn a case's `name` field into the gtest case name, and one file defines its own `case_name` helper for the same job. Test naming should come from one shared place, so suites stay consistent and new suites don't have to copy boilerplate.

In this CLI test, `INSTANTIATE_TEST_SUITE_P(Cases, CliKinds, ...)` passes an inline generic lambda that returns `std::string(info.param.name)`. Many other suites carry the identical lambda. I'll move it into a shared `support/case_names.hpp` as `orv::test::named_case`, include that header here, and pass the name generator instead of the lambda. A plain function template is simpler than a macro, and it works for any param type whose `name` converts to `std::string`. The Numbers suite stays as it is because it names cases by index, not by `name`.

One thing to watch is that the shared header probably lives in `orv::test`. Six files declare their own `kCases` arrays, and those could clash with or shadow names in that namespace, so two of them are renamed to `kStrictCases` and `kNumberCases`. This file keeps `kCases`, which looks fine here, but it still needs a look. Nothing new needs to be tested. The check is that the test names listed before and after the change stay the same and that every suite still compiles.